Scanning a large page for start tags costs more than it should. Each tag builds fresh byte arrays for its name and every attribute, then builds a fresh list of decoded strings, and it decodes every attribute value even when the caller reads only one or two attributes, or none. Pages with many tags pay for this on every tag. Scanning should give the same tags, names, attribute values and drop behaviour as now, with much less work per tag. It should allocate nothing per tag once its storage has grown, and decode a value only when someone asks for it.

Today MarkupScanner keeps the tag being read as a QByteArray m_name plus a QList of RawAttribute, each with its own QByteArray name and value, and fills them one byte at a time through append(). startTag() clears these containers, and every attribute of a start tag that has not been dropped appends a new RawAttribute. When the tag ends, emitTag() builds a MarkupTag whose QList<MarkupAttribute> holds a decoded QString name and a decoded QString value for every attribute. So each tag pays for several small allocations and for decoding every value, whether or not OnBeginElement ever reads it. pendingBytes() walks all those arrays to add up their sizes.

I want all of a tag's bytes in one buffer that keeps its capacity between tags. That buffer is a std::string m_bytes holding the tag name, then each attribute's name and value one after another. A std::vector of Span records where each attribute's name starts and where its value starts, with -1 meaning no "=" yet. Each part runs to the start of the next, so I need no end offsets. startAttribute() reuses spans it already has and only grows the vector when a tag has more attributes than any earlier one. m_attributeCount says how many spans are live. pendingBytes() becomes the buffer's size, and reset() can simply reuse startTag(false).

On the reporting side, m_tag and a vector m_reported stay alive between tags, so the QString names keep their room. MarkupTag::attributes becomes a std::span over m_reported instead of a QList. MarkupAttribute carries a QByteArrayView rawValue into m_bytes, and value() decodes it on demand: UTF-8 if valid, Windows-1252 otherwise. values() now calls value(). Names are still decoded when the tag completes, with a plain widening path for ASCII, which nearly every name is. The cost is a new contract. A tag and its attributes are valid only during the callback, and the callback must not feed the scanner, because that would rewrite the storage it is looking at. I need to state this in the header and check each user of OnBeginElement and OnEmptyElement for code that keeps a MarkupTag or attribute past the call.

I could keep the QList and drop only the decoding, but that still allocates per tag. Arena-style offsets into one string do better, and they also let me take runs of name and unquoted-value bytes in one go. takeRun() scans with a 256-entry stop table classified by space, slash, ">" and "=", and then appends the whole run. The size accounting moves into count(n), which adds n at once and calls drop() when MaxTagBytes is passed. The rule that each byte is looked at once still holds. So that one huge tag cannot pin memory forever, storage that a single tag grew past a fixed limit is let go afterwards.

Edge cases: with keeping() false, for end tags and dropped tags, nothing is stored, and drop() must release what was collected. An attribute with no "=" has an empty value. Duplicate attributes must stay in written order. "<a href=/dir/>" must still give "/dir/", so a slash ends a run in names but not in unquoted values. A ">" inside quotes must not end the tag. Tags split across feed() calls must resume a run correctly. When an error leaves the callback, the next tag simply reuses the storage.

A test should feed random markup in random chunk sizes and compare the tags, names and value() results with the expected ones for each split. That includes non-ASCII bytes that decode as UTF-8 and bytes that force Windows-1252. It should also check that a tag past MaxTagBytes is dropped and that pendingBytes() stays bounded, that reset() between pages leaves no trace, and that self-closing tags go to OnEmptyElement only when it is set.